The simulator of the NTX Mensajes site cannot exercise how the client handles "ntx://" command links met while browsing. There is no page offering the download, quit and farewell commands as links. No page follows one of them by itself as soon as it loads, either in its own frame or in the top-level page. None sits inside a frame on the maker's site or is served from a foreign port. There is also no cut-short download. These pages are wanted so the client's reaction to commands from each origin, and to an incomplete file, can be tested.

Today this file holds the route helpers such as rutaDescarga() and the page builders, which all go through documento(). paginaAnuncio() is one of these, passing a title and a body, and other calls also pass a style. Nothing here produces command links, so I will add route helpers for a command page on the maker's site and for a copy under a foreign path, a framed page and a half-size download. I will also add two builders: paginaComandos(enlaceActdw, seguir, arriba) and paginaConMarco(fuente).

The download link is passed in rather than built here. The server can then make it with its own port, and the foreign copy still offers the maker's download. I escape it with toHtmlEscaped, and the frame source as well. For auto-following, the script reads the href back from the anchor by id instead of embedding the URL again, which avoids a second, JavaScript-level escaping. When seguir is "sales" the script targets comandoSales, and any other non-empty value targets comandoActdw. That is acceptable because the server-side seguirDe passes through only "actdw" or "sales" and returns empty otherwise. An empty seguir means no script at all. The arriba flag picks window.top over window, so a framed page can try to move the page above it. The farewell link carries a percent-encoded space and "ñandú" to check decoding of non-ASCII parameters.

Alongside this, the header needs the declarations. The server needs routing for the new paths, a download-link helper and a "corta" update mode. The download content becomes a real script padded to the announced size. Tests should check the following: the sales href appears; an unknown seguir yields no script; seguir=sales uses window.location; arriba=1 uses window.top.location; the frame's src is the escaped command URL; the foreign page offers the maker's port.